Under ThreadSanitizer, the writer test that checks a WMA file with an independent reader (Python's mutagen) starts its own child process through QProcess. After that, the sanitizer reports false races on later hand-overs to worker threads. The test should run the outside reader the same way the other tests run external tools, so sanitizer runs stay clean. It must still check the sample rate, channel count and frame-count tag.

The test AnIndependentReaderSeesTheProfileAndTheFrameCount builds its own QProcess. It starts /usr/bin/python3 with a short mutagen.asf script and waits up to 30000 ms. It then compares the trimmed stdout with "22050 1 00000000000000022050" and prints stderr on mismatch. I am moving RunTool in the shared ExternalTools support onto posix_spawn because QProcess's clone(CLONE_VM) corrupts ThreadSanitizer's bookkeeping in the parent. One direct QProcess left in a test binary is enough to bring the false reports back, so this call has to go through the shared path too. I will also drop the QProcess include from this file.

Rather than reimplement spawning here, I will pass the script and path to RunMutagen. I still need to check that it runs python3 through RunTool. If it does, a non-zero exit is already reported with stderr by ADD_FAILURE, and a failed start with strerror's reason, so the EXPECT no longer needs to print stderr itself. I will trim the returned output before comparing, since print adds a newline. The test should still pin down the exact line: sample rate, channel count, and the zero-padded frame count read back by mutagen.